The downloader refuses every https:// start address and says only http:// addresses can be downloaded. Many sites are served only over https, so they cannot be copied at all. An https start address should be accepted and checked just like an http one.

Today StartURLProblem compares the scheme before "://" with "http" only. Anything else, https included, gets "only http:// addresses can be downloaded, not …". The colon-without-slashes branch (mailto: and the like) uses the same wording. Elsewhere, ClassifyURL matches "HTTP://" but not "HTTPS://". StartUp and FillStartLink assume a seven-character "http://" prefix when they look for the third slash. I'll accept "https" as well as "http", compared without regard to case. Both messages will then say "only http:// and https:// addresses". The port and bracket checks already run on the rest after the scheme, so they apply to https unchanged.

The CLI test that expects the old ftp message has to be updated to the new text. The engine code needs its fixed offset of 7 replaced with SchemeEnd, and it also needs a TLS context. The unit test should pin down several cases. Plain and upper-case https with an IPv6 host and port must pass. Port 0 must still be rejected. ftps:// and mailto: must get the new message.